Drawing text with a TrueType face walks over every pixel of the rendered string's cell, including the empty margins above, below and beside the glyphs, where the font has left no coverage. The title on the attract screen is redrawn every frame, so that wasted work is paid again and again. The blend should only touch the part of the rendered string that actually has ink. Output has to stay pixel-for-pixel the same in both the upright and upside-down orientations, and the kept-rendering cache must keep working as it does now.

Right now, DrawFaceText gets its surface from renderText. That is either the kept rendering or a fresh TTF_RenderText_Blended result, possibly converted along the way. The surface goes to blendSurface, which clips the text rectangle [0, w) x [0, h) against the Image. It does this in 64 bits, with the upright mapping (x + i, y + j) or the half-turn mapping (x - 1 - i, y - 1 - j). Then it blends every pixel in that range. A blended TTF render normally has a full line-height cell with ascender and descender space, plus some side bearing. Many rows therefore carry alpha zero, and blending a zero-alpha pixel leaves the destination as it was. That loop work is pure overhead, and because the title is redrawn each frame on the attract screen, it adds up.

My fix is to work out once per rendering the bounding box of pixels whose top byte, the alpha, is nonzero, as a half-open rectangle [left, right) x [top, bottom). blendSurface then clips against that rectangle instead of the full surface. The clipping arithmetic keeps the same shape: the lower bounds become max(ink.left, …) and max(ink.top, …), and the upper bounds become min(ink.right, …) and min(ink.bottom, …). That holds for both orientations, since the mapping from text pixel to image pixel is unchanged and only the visited subset shrinks. Pixels outside the box have zero alpha, so they would blend to no change, and skipping them gives identical output.

The box should be computed at render time and stored on KeptText next to the surface. The simpler option of scanning inside blendSurface on every call would defeat the purpose, because the scan is itself a full pass over the surface. So renderText takes an out-parameter for the box. On a cache hit it copies kept.ink. On a fresh render it scans once, and it stores the result in kept only when the string is short enough to keep. Owned surfaces for long strings still get their box; it simply isn't cached. The scan runs after the optional conversion, so it reads the final pixel layout, which is 32-bit with alpha in the top byte, the same assumption blendSurface already makes. Access goes through pitch, because rows can be padded.

There are a few edge cases. A surface with no inked pixel at all, say a string of spaces, leaves the box at its initial value {w, h, 0, 0}. That is an inverted rectangle, and blendSurface's existing early return when i0 >= i1 || j0 >= j1 then skips the blend completely, which is correct. If SDL_LockSurface fails during the scan, I fall back to the whole surface so nothing gets dropped. DrawFaceText initialises its local box before the call, so that every path leaves it defined. Early nullptr returns never reach the blend anyway.

Other callers of renderText or blendSurface, if any exist, have to pass the new argument. MeasureFaceText probably doesn't use renderText, but it still needs a look. Anything that resets or frees kept.surface should be fine, since the box only matters while the surface is valid.

For tests, I want a comparison of blended output against the previous full-cell behaviour for a string with descenders and for one without, in both orientations. Each should be drawn partly off the left, top, right and bottom edges, so that the ink clipping and image clipping interact. I also want a case drawn twice in a row to exercise the cached box, a string too long to keep, and an all-space string that must leave the image untouched.